The comment on sheetWithColour explains how the text colour is merged into a control's style sheet, but not why a style sheet carries the colour at all. Without that, someone may switch back to a palette. The comment should state the reason so the approach survives later edits.

sheetWithColour takes the control's design style sheet and adds a colour declaration built by cssColour. A sheet of bare declarations gets one more declaration. A sheet of rules gets one more rule for the control's own class, which wins because it comes later. The comment explains that merge but not why a style sheet is used instead of setting the text colour through the palette. That reason matters: with a palette, a frame's caption colour would reach the labels inside it. A style sheet does not pass the colour on that way, so only the control itself is coloured.

I'll add that reason as the opening clause of the comment and keep the existing description of the two sheet shapes. The behaviour stays exactly as it is, so no test changes. Existing tests that check labels inside a captioned frame keep their own colour probably already cover this and still need a look.